The helper that reads a planar mesh file and writes its boundary to a FILE_bdy.ps page duplicates what the file-writing layer is being consolidated into. It is unused and mixes path naming and file I/O into the drawing code, so it should no longer exist.

Today saveMeshBoundary reads an OBJ with TriMesh::read and derives the output path by replacing the last ".obj" with "_bdy.ps", or appending "_bdy.ps" when there is none. It opens an ofstream, calls writeBoundaryLoops at origin (200, 254.52) and then writes "showpage". It returns an empty string on any failure. This puts file naming and stream handling beside drawing functions that write PostScript to a caller's stream. Meanwhile the rest of the project is moving file saving into dedicated files helpers that report through Report, such as saveMesh.

I am deleting the function and its declaration with its comment in the header. I am not moving it, because I expect nothing to call it. I still need to grep callers and tests to confirm that. writeBoundaryLoops and writeFrame stay as they are. A test should only check that the project builds and that boundary drawing to a given stream still works.